The stat sheet's free-throw cell currently adds another per-match count, the one the 3D engine fills, to the free throws, so a block shows up as a throw. Free throws should stand alone, and blocks should get their own place on the sheet.

In the huge-values case, every figure but the seconds is 4294967294. Row 3, column 5 comes out at 8589934588 because the sheet adds the free throws and the 3D counter into that one cell. That count is now being given a meaning elsewhere: the engines count a block when a marker's contest turns a shot into a miss, and the records keep blocks in their own field. So folding it into free throws is simply wrong. A block is no throw. I'll take the counter out of the free-throw sum and show it on row 10, column 5, which is where the sheet's block figures belong.

The test should pin two things. Row 3, column 5 must now read 4294967294, the free throws alone. Row 10, column 5 must carry the blocks, also 4294967294, with no overflow at these sizes. The other cells in the test (row 10, columns 1 and 3, the percentage and the INT_MAX seconds) must keep their values, so the sum still needs the wide type. I should also check any other screen that fed from the old combined cell.